When the collector cannot start, it usually exits with status 0, the same as a normal shutdown. Scripts and supervisors cannot tell a failed start from a clean stop, or tell one cause from another. Each start-up failure should end with its own nonzero status. The "missing required environment variables" message should also name each missing setting and what sets it.

Today collector_main handles start-up failures by calling quitting with codes such as kParseFailureCode, kControlFileFailureCode or -1002. quitting runs the exit path and then calls std::exit(0) for any code other than -1, so a faulty PROCESS.CTL, DICT.CTL, COLLECT.CTL or evaluator file, or a missing setting, probably all end with status 0. Only the hooks check differs: it calls quitting(-1) and returns kMissingHooksStatus (3). An agent channel failure that reaches quit without a quit hook also goes through quitting and exits 0.

I want a set of distinct statuses in one enum and a [[noreturn]] quit_with_status that runs quitting(-1) and then exits with the given status. Start-up and the channel failure then keep the shared exit path (signals, "shut", cursors, the final log) but get a meaningful status. That also lets kMissingHooksStatus go. The new values must not clash with 15 and 95 from command-line handling. check_required_settings should keep logging "cml1528" and then log "cml1529" once per missing field through a table. Tests should check each failure's exit status, that a normal shutdown still exits 0, and that one "cml1529" line appears for each missing setting.